The window's request builder hands over only a sealed frame. Nothing travels with it that says what the answer must look like. For a write, nothing records which rows and values it sets, so the window cannot follow an echo back to the setting it confirms. Registers 10..12 can be a channel's stop bits or an auto-send setting, and the frame alone cannot tell which. The lenient reply path also makes its own check of the function byte instead of using the Modbus master's judgement. A plan should carry the full request plus the rows and words written. Reply filtering should agree with the master's view of exceptions and of answers to other requests.

Today BuildRequest makes an rtu::Request, either a read, a single write or a multiple write. It then keeps only its frame in Send, as `request->frame`. Everything else the request knew, such as station, function, address and the value or count an echo repeats, is thrown away. For "ALL SET" the words of each channel are joined into one buffer. The row each slice came from is lost, because params::ChannelRow is used inline and then forgotten. On the reply side, InterpretReplyBytes looks at `reply[1] != kFnReadRegisters` with its own length guard. That is a second definition of "this is the read's own answer," kept apart from CheckReply.

I'll store the whole rtu::Request in Send and add a list of written values, each a row pointer and the words sent to it. A single write records one entry. WriteAll records one per channel, in channel order, taking each row from ChannelRow once and using it both for the words and for the entry. A read records none. I won't try to rebuild the rows from the frame's address later. The frame can't tell a channel's stop bits from an auto-send setting, so the builder has to keep that while it still knows. Changing Send means every place that reads `send->frame` now reads `send->request.frame`. That covers the window's SendCommand call, which the header comment describes, and the test printers. Those still need checking.

For replies, I'll replace the hand-written function test with rtu::JudgeFunction(kFnReadRegisters, reply) and accept only AnswerKind::Normal. A reply shorter than two bytes counts as OtherFunction, so the old size guard is still covered. Exceptions and late echoes of writes still leave the control alone. I'll move the row lookup above this check, which does no harm, and bring the comment in line with it.

Tests should check that the request fields match the frame bytes: station, function, first register, and value for 06 or count otherwise. A read should have no written entries. For a write, the entries should cover the frame's registers in address order, each with exactly `registerCount` words, and their joined words should equal the frame's data. The table-driven comparison should look only at the frame, so the existing expectations stay valid. I'd also want InterpretReplyBytes cases showing that an exception answer and a write echo for a read kind produce no assignment.